The client view connects and exchanges control traffic, but live video and audio never get anywhere. Stream buffer creation, decoder recreation, display clearing and display teardown are all empty placeholders, so queued frames are never decoded, drawn or played, and microphone data is never sent. The view should run a real media pipeline: frames decoded and shown once a key frame arrives, audio played, microphone audio recorded, and everything set up at initialise, reset on connect and disconnect, and released at teardown. Tests also need a way to watch decoder and display calls without real devices.

Right now the view's media lifecycle is a set of do-nothing seams. Initialise calls CreateStreamBuffers, the connect button calls RecreateDecoder, Disconnect calls ClearDisplay and sets m_waitKeyFrame, and Teardown calls DestroyDisplay and ReleaseStreamBuffers. The header says plainly that these do nothing until the media pipeline exists. The dispatch code already hands video to QueueVideoFrame, so the data reaches the view and then stops there. What is missing is the pipeline itself and the hooks into it.

I want the pipeline's moving parts to be members that exist for the view's whole life. The constructor creates the StreamBuffers object and four worker threads: decompress, display, audio out and audio in. Each worker is bound to a step function (DecodeStep, DisplayStep, AudioOutStep, SendMicRecord). The decoder and display sink are pointers that default to VidcoreDecoder() and ViewcoreSink(), so a test can swap them through SetMediaDevices before anything runs. I would rather do this than build everything lazily inside Initialise. Constructing a worker here does not have to start it, since StartWorkers and StopWorkers are separate. Keeping the device choice as a pointer is the simplest seam that lets tests see decoder and display calls.

The lifecycle calls then become real. Initialise calls CreateMedia once the version text is built, and that ordering probably matters if the media setup reads it. The connect button calls RestartDecoder. Disconnect stops the workers, empties the streams and clears the display through DPMGAPI_DisplayClear. Teardown calls DestroyMedia in place of the two release seams. The old m_waitKeyFrame flag gives way to m_streamSynced, which starts false, is set by the first key frame, and is cleared by overflow, flush and disconnect. Disconnect no longer sets the flag itself, so I need to confirm that StopWorkers, EmptyStreams or the flush path clears it. Otherwise a reconnect could decode from a non-key frame.

Threads force a few more changes. m_lastSpeedByte becomes atomic because it may now be touched off the window thread. status_texts::SpeedLine takes a plain uint8_t pointer, so ShowSpeed copies the value into a local, passes that, and writes it back. The time-zone rules are read by the display worker for every picture, so they move into a TimeManager guarded by m_timeLock. The old rule for rejecting an end month before the start month now belongs to TimeManager::SetRules and needs a check there. Camera titles go straight to DPMGAPI_SetCameraTitle. Frame counting leaves DispatchStream and presumably moves into the pipeline. OnStreamRestart becomes FlushStreams, and the window procedure gains a handler for display-state messages posted back from the workers.

A test should inject fake devices and pin down four things. First, nothing is decoded before a key frame, and decoding starts after one. Second, a flush or a disconnect drops back to waiting for a key frame, and disconnect clears the display. Third, teardown releases the media without leaving workers running. Fourth, repeated speed bytes still produce the same status lines as before, now that the value goes through a local copy.